The Performance page shows "Sampling…" for the per-core load forever on machines where processor load can't be read. Gauges and stats also show zero as though it were a real reading. The page should tell apart "still waiting for the first readings" from "this machine can't measure it", and say so.

Right now the per-core card decides "Sampling…" purely from `live.perCore.empty()`. An empty list looks the same whether no sample has arrived yet or every sample came back without core counters, so the placeholder never goes away. `history()` can't answer "how many samples so far" either, because I'm about to stop appending points for samples that measured nothing. So SystemService needs its own count of live samples published since construction, `liveSamples_`. It is bumped on the main queue just before `assign(Field::live, …)`, so observers already see the new count.

The view can then show sampling below two samples, the grid when cores exist, and an empty state otherwise. I'll keep it a plain counter rather than a flag so callers can pick the threshold. Test rigs that waited on a non-empty history should wait on `liveSamples() > 0` instead. A test should pin that a sample measuring nothing still advances the count.